The track archive tests only cover ASCII member names. Whether a member stored under a Windows-1252 name such as "\xD6sterr.txt" is unpacked under its Unicode name, and can be found again through ExtractedPath, is checked only by a test in the path-text suite. That suite has to pull in the archive builder and the archive reader to do it. The archive's own name-handling test should state this behaviour next to the lowercasing and filter rules, so a regression in archive naming shows up where archive naming is specified.

Today ExtractsMembersWithLowercaseNamesThroughTheFilter builds an archive of three ASCII members. It checks the lowercased entry names, the first member's length and offset (2 plus three 27-byte directory entries), and the extracted file contents. The non-ASCII case lives in the path-text suite as ArchiveMembersUnpackUnderTheirUnicodeNames. That test builds its own archive with a Windows-1252 member, lists the folder's UTF-8 names, and reads the member back through ExtractedPath. It works, but it is an archive behaviour tested from the wrong place, and it makes that suite depend on the track archive headers.

I'll fold the case into the archive test by adding a fourth member, "\xD6sterr.txt", with a note that this is Windows-1252, as the field holds it. Adding a member changes the directory size, so the entry count becomes 4 and the first member's offset becomes 2 + 4 * 27. I'll leave the other existing assertions as they are. The header comment should also say that lowercasing is ASCII-only and that members are written under their Unicode names. In ASCII-only lowercasing the 0xD6 byte is not a letter to fold, so the Ö should stay capital after conversion. The path-text test and its archive-related includes can then go, leaving that suite to test path conversion only.

The new assertions should pin two things. First, the file on disk is reachable as extracted / PathFromUtf8("\u00D6sterr.txt") and holds "data". Second, ExtractedPath given the raw Windows-1252 name returns that same Unicode path, so callers that hold directory-field names resolve them correctly. I'll build the expected path with PathFromUtf8 rather than a narrow-string path so the comparison holds on Windows as well, which means including the path-text header. The destructor-cleanup check at the end then also covers the non-ASCII file.